The job set-up sequence (media type, print quality, direction) is built in two places: when the job header is written and when an error page is written. Both must always produce the same set-up, so it should come from one place and cannot drift apart.

Today WritePrintJobHeader reads MediaCode() and LoadQualitySettings(*printer_), then calls command_.AppendJobSetup with LabelSize(), the media code, the cut mode, pages per cut, print mode and direction. WriteErrorPage repeats the same reads and the same call. The only difference is that it passes errorPageSize instead of LabelSize(). If one copy changes, for example through another quality field or a different media lookup, the error page would be set up differently from a normal job.

I'll move the body into a private member that takes the dot size, cut mode and pages per cut. The header path passes LabelSize() and the error path passes errorPageSize. The media code and quality are still read from the printer settings each time. I keep it a member of CPrintControl and don't put it on command_, because it needs printer_ and MediaCode(). The header file needs the new declaration. A test should check that the header and the error page emit identical set-up bytes except for the size.